On file systems without hard links or a rename that refuses to replace (exFAT, for example), creating a new file falls back to writing the content straight under its final name. A crash during that write can leave a torn file. The next run then sees that the file exists and accepts it as it is. A delivered-cars file could start with half a header or a partial record.

After a crash, the final name should hold either nothing or the whole content, never a fragment. A file left empty by such a crash should get its header on the next start.

Today `creaFile` writes the content to a `.tmp` file with `scriviNuovo` and syncs it. It then calls `daiNome`, which tries a hard link first and then `rinominaSenzaSostituire`. If both are refused, with a link-refusal code or EINVAL, `daiNome` removes the temporary file. It then opens the final name with O_WRONLY | O_CREAT | O_EXCL and fills it through `riempiNuovo` from the `contenuto` it was handed. O_EXCL keeps an existing file from being replaced, which is good. The trouble is the window while `riempiNuovo` is writing: a power cut then leaves a partial file under the final name. On the next run that name exists, `creaFile` returns Esiste, and `Officina::crea` treats Esiste as success.

A plain `rename` of the temporary file onto the final name would be atomic, but it replaces whatever is there, and that breaks the never-replace promise. So I want both. I first claim the name with O_EXCL, which never replaces anything, and close it empty right away. Then I rename the synced temporary file over that empty file. The file being replaced is one I just made myself, so nothing foreign is lost. A crash leaves the name either empty or whole.

This means `daiNome` no longer needs the content, and I drop that parameter. The temporary file has to survive into the fallback now. I only remove it early on the paths that give up: when `rinominaSenzaSostituire` fails with an error that is neither EINVAL nor a link refusal (EEXIST still maps to Esiste), and when the O_EXCL open fails. On that second path I save errno before the removal so that `esitoDa` sees the right code. If the final `rinomina` fails, I remove both the placeholder and the temporary file and report Errore. `riempiNuovo` then has only one caller left, so I fold it back into `scriviNuovo`, which opens the file itself. The directory sync in `creaFile` stays after `daiNome`, as it is now.

The empty leftover is a new state, and callers have to cope with it. The interface comment on `creaFile` should say that on such file systems a crash may leave the file empty. In `Officina::crea`, Esiste for the delivered file should no longer count as success on its own. In that case I read the file's length with `leggiCoda`. If the length is zero, I write the header with `sostituisciFile`. If the file has content, it stands as it is. Any failure flows into the existing "impossibile creare" path. I'll add the helper's declaration next to `sistemaInterrotti` in the header.

Edge cases: a crash after the O_EXCL create but before the rename leaves an empty final file plus a `.tmp`. The `.tmp` is probably cleaned up by `sistemaInterrotti`, which, going by its comment, removes temporary files. The empty final file is then repaired by the new header step. A crash after the rename but before the directory sync should leave either state, and both are handled.

The blackout test should cover this path. I'll make the platform look like exFAT by injecting faults over a run of calls: EPERM on "collega" and EINVAL on "rinominaSenzaSostituire". I'll assert that the faults actually fired, so the fallback really ran. Then I'll replay "apertura di una nuova officina" and "consegna" with a cut at every step. After recovery, the expected state is the header alone in the first case and the delivered state in the second, with no torn file in between.